The TRPFrameSender implementation is defined in the global namespace. It should live in the project's kestrava::app namespace like the rest of the application code, so its definitions match the declaration and don't pollute or collide in the global scope.

Right now this source file includes "transport/TRPSender.h" and defines TRPFrameSender::sendFrame at global scope. That method only forwards every argument to the wrapped sender's sendFrame and returns its uint32_t result. If the class declaration is being moved into kestrava::app, which seems to be happening across the codebase, a global-scope definition would no longer match it. The build would then fail, or the linker would be left with an unresolved symbol.

The fix is to wrap the definitions in a namespace kestrava::app block and add a closing comment. The include stays outside the block so the transport header is not pulled into the app namespace. I prefer an enclosing block over qualifying each definition with kestrava::app::, because it covers any future definitions in this file as well. The header declaring TRPFrameSender probably needs the same wrapping, and any callers outside the namespace need qualifying, so both still need a look. A build plus any existing sender test that links through this symbol should be enough to confirm nothing changed in behaviour.